Logo and preview picture downloads today run under the document-wide network settings. They always use the context's single HTTP limits and stop only when the document's cancel flag is set. They should follow the time limits of the request that starts them and stop when that request is cancelled, so that one stuck picture cannot hold up its caller or outlive it.

Right now FetchLogo, FetchFolderLogos, FetchNextPreview and FetchPreviewImage take a NetworkContext& and pass it straight into the HTTP helpers. MakeRequest then copies network.httpLimits and points only at network.cancel. Every download inherits the same limits, and only cancelling the whole document can end it. FetchPreviewImage also caps the picture file read at network.httpLimits.maxBodyBytes. I want these functions to take a const TransferScope&, which carries the network, its limits and an optional request cancel flag. MakeRequest then fills request.limits from scope.limits and sets requestCancel next to the document cancel. I am passing the scope rather than adding limit and cancel parameters to each function, because the helpers HttpGetToFile, HttpGetKeepAlive and HttpGetToMemory all switch to the same type. CloseKeptConnection stays on NetworkContext.

Callers have to change too. ChannelCatalogue hands api.Transfers() to FetchFolderLogos. The other preview callers still need a look. The size checks in FetchLogo, which reject a non-positive size or one above kMaxLogoBytes, stay as they are. A test should check that setting the scope's request cancel stops a logo fetch, which leaves the item without a logo. It should also check that the preview read cap follows scope.limits.maxBodyBytes.